The dialog and filter engine carry inspection getters that only the tests use: the current picture, the undo history, the engine, the picture window, the default filter file name, and whether the engine's planes are valid. Bitmap also has its own 24-bit BMP encoder, separate from the codec layer that real saves go through. This keeps test-only surface on production classes and gives BMP output two paths. The picture view tests should inspect the dialog and engine without those production classes exposing getters for them, and should build their BMP fixtures through the same encoding path the application uses. The assertions must stay exactly as strict.

In this test file, the picture view tests read the dialog's state directly. The Everything snapshot takes a const CVellumDlg and calls GetUndo, GetPicture and GetEngine on it, then asks the engine ArePlanesValid before copying planes. FindWindow and several tests call GetPictureWnd. Expected images are built from PixelOf over GetPicture. The design preview test checks GetDefaultFilterFileName. The noisy fixture picture is produced by bitmap.EncodeBmp24(). All of this leans on members that exist only so tests can look inside.

The aim is to move that inspection surface out of CVellumDlg and FilterEngine and into test support, with one probe for the dialog and one for the engine. The other option the code suggests is a friend declaration for each test class, or keeping the getters public. The first couples production headers to test names. The second is the state we want to leave. A small wrapper, Probe(dialog) or Probe(engine), keeps every accessor in one support header, and the test code changes only in how it reaches the same values. I include support/dialog_probe.h and support/engine_probe.h here. The main dialog, picture command and hostile file tests need the same rewrite, so every call site moves together. If any caller is left out, it will probably stop compiling once the getters leave the production classes.

A few details need care. Everything takes a const reference, so the dialog probe has to accept a const dialog and still return the undo history, the picture and the engine pointer. FindWindow calls GetWindow on the returned CPicWnd*, and the zoom test calls GetZoom on it, so the probe must return that pointer in a form those calls accept. In the plane loop I keep the null check ahead of the probe, engine && Probe(*engine).ArePlanesValid(), so short-circuiting still protects against a missing engine. GetPlane stays a direct call on the engine, because it is not part of the surface being moved. ASSERT_NE on the picture window must still come before the dynamic_cast so a null window fails cleanly.

For the fixture, I replace bitmap.EncodeBmp24() with EncodePicture(EncodeBmp, bitmap). That needs core/picture/codecs/codec.h and core/picture/picture_files.h. Test BMPs then come from the codec path the application itself uses for BMP output. The main dialog tests' SmallPictureBmp gets the same rewrite. The picture command tests switch their include from image_files.h to picture_files.h, which suggests the picture file helpers now live under that header. I still need to confirm that nothing else includes the old header or calls EncodeBmp24.

Some lines grow long after the rewrite. The per-pixel ASSERT_EQ in the zoom test gets re-wrapped so its streamed coordinates move to a continuation line, and the snapshot initializer list is split over two lines. Neither changes behaviour.

The tests themselves should keep pinning down what they already did. Zoom keys give ViewZoom{2, 1} with sharp pixels matching the picture at 2x. The readout shows the pixel under the mouse and persists. The preview equals use-then-apply byte for byte, including identical undo indices and planes in the snapshot. Choosing a design updates the default filter file name. A BMP fixture encoded through the codec must load as the same noisy picture. If any of these shifts, the probes or the new encoder route are reading something other than what the old getters returned.